Importing the extra bases (municipality names, state abbreviations) from ";"-separated text is fragile. The importer only copes with plain single-byte text. It has no handling for UTF-8 files with or without a byte-order mark, quoted fields or a header row. Anything odd is silently skipped, cut or turned into a number, so the user never learns what changed in their data. The import should accept these common file shapes, read them the same way the other text inputs are read, and report every value it altered. The completion message should show how many warnings there were and the first few of them.

Today Preenche opens a LeitorTexto before the table and reads line by line. CortaLinha splits each line on ";" by hand. A line with no ";" is counted in linhasLidas and then dropped without a word. CD_UF and CD_MUN are kept as raw strings and later go through StrToInt in GravaRegistro, so a header such as "CD_UF;SG_UF" or a quoted code silently becomes whatever StrToInt makes of it. MUN and SG_UF are trimmed and cut to LarguraMun or LarguraSigla with no trace. The parser has no idea of quotes or encodings. ResultadoImportacao carries only two counters, so TextoConclusao has nothing to report beyond them.

The cause is that this file has its own small parser instead of the shared text loading. CargaTexto already knows how to read the accepted formats and collect Aviso entries. Both the usage text and the new per-record checks elsewhere assume that every value changed during reading is warned about. Improving CortaLinha here would mean a second parser drifting from the first. So I describe the fields declaratively and hand them to CarregaTexto. RegrasDa returns, per base, the column name, the Rascunho member it fills, its default and a flag. The flag is true for the two code columns and false for the text columns, so it probably marks numeric fields. The defaults match the old ones: "0" for CD_MUN and "<vazio>" for MUN, which CortaLinha used to preset. CD_UF now gets "0" as well and SG_UF gets "". The third member of the rules stays nullptr for now. Its meaning still needs a look in CargaTexto.

Width cutting is specific to these two tables, so it stays here as a lambda in the rules. CortaEApara changes to work in place and only cuts when the text is over the width, then trims what the cut exposed. The leading trim it used to do unconditionally is probably handled by the loader. I need to confirm that before relying on it, or short values could keep surrounding blanks. Numeric conversion and the Inclui/Posta sequence of the removed GravaRegistro presumably move into CarregaTexto as well, working from the rules. I have to check that it writes CD_UF and CD_MUN with DefineInteiro and MUN and SG_UF as text, as before.

One ordering detail changes. The old comment said the file opens before the table, so a wrong name touches nothing. Now tabela.Abre() runs first and CarregaTexto opens the file inside. I need to verify that a missing file still fails before any record is written, and that the table is left as it was. The progress callback is a no-op here since this path reports nothing during the load.

The header needs ResultadoImportacao to hold the avisos vector and a long long linhasLidas, which is the type ResultadoCarga reports. TextoConclusao keeps the existing text exactly when there are no warnings. Otherwise it appends "Avisos: K\r" and at most ten entries, each "linha N, campo: aviso 'texto'". The ", campo" part is left out when campo is empty, which covers skipped lines such as a header. The header comment documents this. The exit status and any Morvisan.Avisos file depend on code outside this file, and the command-line wrapper still needs checking there.

Tests should cover several cases. A clean file gives the unchanged message. A file with a header line counts it in linhasLidas but not in registrosIncluidos, and lists it without a field name. Quoted and UTF-8 files with or without a BOM import the same as Windows-1252. An over-long MUN is cut to LarguraMun and warned. More than ten warnings give the right total but only ten lines. A missing MUN gets "<vazio>", and a nonexistent file leaves the table untouched.